The demo-scene benchmarks report times even when their setup or work silently failed. If the demo scene file is missing, World::loadScene still hands back a scene, just an empty one. The load, update and ray-test rows then time nothing, and the ray test might hit nothing at all. The node-release and scene-clear rows keep going when an object was not created. Those numbers look valid but measure nothing real. Each such row should stop and show a clear error naming what went wrong, so that nobody reads a bogus time as a result.

Today BM_LoadDemoScene calls loadScene and only passes the result to DoNotOptimize. BM_UpdateDemoScene and BM_RayTestDemoScene load scenes/demo.bin and ignore the return value. LoadedLevels builds its scenes with createScene and its nodes with createObject, checking neither. BM_ReleaseNodesAmongLoadedScenes and BM_ClearOneLoadedScene then re-add nodes between timed sections with no check either. So when the assets are missing, every one of these rows still prints a time, and that time is wrong or means nothing.

The cause is that a failed load does not look like a failure. A missing scene file still yields a Scene object, just an empty one, so a null check alone is not enough. I'll add a small helper that treats a scene as loaded only when it is non-null and its _nodes is not empty. The text and binary load rows and the two rows that preload demo.bin can all share it. In the load loop I check every iteration and break after SkipWithError. In the update and ray rows the check happens before the loop, so they return early.

For the ray test, an empty hit list after the loop is the sign that something is off. Either the scene is not what we expect or the ray misses everything. I'll check hits once after the loop rather than inside it, so the timed body stays as it is. The ray's endpoints are fixed, so an empty result means the benchmark is not measuring a real hit.

LoadedLevels is a constructor-built fixture, so it cannot easily report errors itself. I'll give it a failed flag. The constructor sets the flag and returns when createScene gives null. add sets it when createObject returns null, before touching addToGroup with a null node. Both users check the flag right after construction. They also check it again after their paused refill loops, because add is called there too and a later creation can fail. In that case they skip and break out of the loop. I do this while timing is still paused, because the break leaves before ResumeTiming. I should check that the library accepts a paused state at exit after SkipWithError. The skip path probably handles that, but it needs a look. A failed add mid-constructor does not stop the constructor, which still calls add for the remaining nodes. That is fine, since the fixture is unusable anyway. One detail: add keeps going on later calls even after failing once, which only costs time in a run already marked as errored.

I'd rather have a flag than throw from the constructor. The benchmark functions would otherwise need try/catch, and SkipWithError is the reporting path the other benchmark files use as well. Messages stay short and say what did not happen: the demo scene did not load, the ray hit nothing, the demo objects did not load, a node was not made again. The header comment gets a sentence saying these rows stop with an error.

To test this, run the binary with the scenes directory missing or renamed. The load, update and ray rows should each report the load error instead of a time. With the object files missing, the two LoadedLevels rows should report that the demo objects did not load. With the assets present, every row should run as before, with no error.